The player's life state caches a raw pointer to the "ready" bitmap, even though the spawn renderer looks the image up again every frame because scripts may replace or purge it. That stored pointer can go stale. Drop the cached field. Drop the unused dash-jump landing flag too.

Right now PlayerLife carries rReadyImage. In RenderSpawn the code does the data-library lookup on every call: it checks GetEntryDeleter against DeleteBitmap, then casts GetEntry's result. It writes that into mLife.rReadyImage and reads it straight back. The comment says the lookup repeats each time because scripts may replace or purge the image. So the member has no use beyond that one local use, and once the frame ends it can point at freed data that someone could later read by mistake. I'll make the looked-up Bitmap a local in RenderSpawn. Then the field and the Bitmap forward declaration in the header can go. Keeping the field and just clearing it after use would still leave a misleading member.

dashJumpLanding in PlayerFlags looks unused, so it goes too. I still need to grep for both names in the other sources, and in any flag serialization or reset code, before removing them. A test should check two cases. The ready image still renders when the entry exists as a bitmap. And nothing renders, with no crash, when a script removes the entry or stores it with a different deleter.